A plain letter keypress can click a TBitBtnXP whose marked mnemonic matches, even when the focus is on a text field. This happens when a field declines the letter, for example a read-only line edit. Typing in a field that refuses a character should never fire a dialog button. Bare-letter mnemonics should work only while focus is on a control that doesn't take text, such as another button.

The lookup for a bare-letter mnemonic rejects modifiers other than Shift, rejects text that isn't a single letter or digit, and then returns the first button whose Mnemonic matches. It never checks what has focus. An editable QLineEdit swallows the letter, so nothing happens there. A read-only one ignores the key, the event propagates up, and the dialog clicks the matching button. I'll add a check on QApplication::focusWidget(): if something is focused and it isn't a QAbstractButton, return nullptr. If nothing has focus, the mnemonic still applies. I'm choosing "focus is a button" over trying to judge whether a field accepts text, because that is simpler and stricter. The test should make the edit read-only, send an ignored 's' KeyPress to the dialog, and expect no snap click.

Teardown exposes a second problem. QWidget's destructor moves focus away, and that emits focusChanged into a lambda whose TBitBtnXP part is already destroyed. I'll store the connection in a focusConnection_ member and disconnect it in the destructor.